The game-loop unit tests are longer and noisier than they need to be. Frame-by-frame checks take a braced block of three assertions per frame, the expected change string is split across two literals, and the failing-window case spreads related facts over separate assertions with no shared explanation. One loop also checks a detail that the test's name does not claim. I want these tests tightened to match the more compact style the other unit test files are moving to. Each test should read as a short statement of its named behaviour, and a failure should still say which frame or case broke.

In InitThenNewGameThenFrames, each of two frames runs a braced block. It asserts that game.Tick() succeeds, then checks nullGL.clears and fake.swapCount against the frame number. I can fold that into one EXPECT_TRUE that combines the tick and both counts and streams the frame number, so a failure still names the frame. The price is that I lose the separate values of clears and swapCount in the failure output. I think that is acceptable, because the frame number tells me where to look. The ChangedSince expectation fits on one line once it moves below the call, so I stop splitting it into two concatenated literals.

In NStartsANewGameFromAnyStateAndUnknownStatesEndTheLoop, the loop sets each unknown state, expects Tick() to return false, and then also checks that game.state is unchanged. The test's name promises only that unknown states end the loop. That follows from the false return, so I drop the state comparison and keep the "state" message on the remaining assertion. That is a deliberate narrowing. If anyone relies on the state being left alone, that belongs in its own test. After this loop, nullGL.clears still has to be 0.

In RunProgramEndsOnQuitOrEscAndFailsWithoutAWindow, the window-failure case checks fake.messageBoxes on its own line. It checks the caption and message text with EXPECT_EQ, and then checks STATE_INIT and zero texture creates together. I merge the message-box count into that final EXPECT_TRUE and reword its note to "one message, and Init never runs". I keep the caption-and-message EXPECT_EQ as it is, because a text mismatch is worth seeing in full. I also remove the blank line inside the quit/Esc sequence.

This matches the compaction going on in the board, input and win-detection tests. The key check is that every behaviour named in these three test titles still has an assertion.